The header for the main window, TfrmTamsel, has declarations wrapped narrower than the rest of the codebase now uses. I want its constructor and addToolButton declarations to fill the project's wider line limit. This keeps the header matching the reformatted sources around it, so diffs stay clean and the style stays the same.

The header declares the TfrmTamsel constructor across three lines and addToolButton across two. Both break earlier than they need to under the wider column limit the project is moving to. The matching source files are being rewrapped at the same width. That source work also puts constructor initializers one per line with leading commas, aligns chained ternaries, and sorts includes. If I leave this header at the old wrapping, the next formatter run touches it anyway and shows up as noise in an unrelated change. I rejoin the parameters so each declaration packs as many as fit before breaking, with continuation lines aligned under the first parameter.

Nothing semantic changes. The parameter order, types, the default nullptr parent and the Q_OBJECT class layout all stay exactly the same, so there is no behaviour to test. The check that matters is that the formatter leaves the header untouched on a rerun and that the build still compiles with the unchanged definitions in the source file.